The file-reading helpers build their `OpenFile` and `FileText` results by listing only the first member positionally. The reader can't tell which field is set or that the others are left at their defaults. Such partial aggregates probably also draw missing-field-initializer warnings under stricter flags. The early-exit results should name the field they set and stay correct if the structs gain members, with no change in behaviour.

Today `open_regular` returns `OpenFile{FileText::Found::no_file}` when the path is missing, and `OpenFile{FileText::Found::other}` when `fstat` fails or the path is not a regular file. `read_regular_file` and `read_regular_file_end` both start from `FileText result{file.found}` and return early unless `has_text()` holds. Each of these fills only the first member and lets the rest default. That works only because `found` happens to be declared first. I also suspect it trips missing-field-initializer warnings, which compilers generally do not raise for designated initializers. I will write these as `.found = ...`. That names the field and keeps the defaulting explicit.

The one result that sets every member, `OpenFile{Found::regular_file, fd, size}`, can stay positional. Nothing is omitted there, so there is nothing to clarify. Designated initializers need C++20 and must follow declaration order. With a single designator and `found` already first, that is no constraint, but the project's language standard still needs a check.

Behaviour must not move. A test should pin that a missing path yields `no_file`, a directory yields `other`, and a regular file yields its text, both whole and by tail. I'll also check that the unnamed members still come out empty, as before.